When memory or a thread cannot be had while a split is running, the failure escapes the job's steps and the front end does not handle it. That step should fail with its reason, and a run already in progress should end as an abort. The clip in work should be dropped and named, so a truncated clip is never left looking whole.

Today CSplitJob's public steps do their work directly. BuildGraph, BuildNextClip, RunGraph, ReadEvents, Tick, Stop and Cancel each call into graph building, event reading and string formatting. Any of these can run out of memory, and a thread start can fail. Nothing at the job's boundary turns that into a result, so the failure propagates into the dialog's handlers. The clip in work could also be left closed short, looking like a finished file.

I want each public step to be a thin boundary. The current bodies move into private BuildGraphSteps, BuildNextClipSteps, RunGraphSteps, ReadEventsOnce, TickOnce, StopSteps and CancelSteps. Each wrapper runs its body through ResultOrResourceFailure. For the HRESULT steps the failure simply becomes the return value. For ReadEvents and Tick, the int result needs a new private OutOfResources(hr). It cancels the clip in work, records the abort reason, names the unwritten clip and returns SPLIT_JOB_ABORTED. Naming the clip can itself run out of memory, so in that case the message stays empty. Stop and Cancel return nothing, so a failure in them only sets m_hrAbort if it is not already set.

The header comment on Tick should say that it can now return SPLIT_JOB_ABORTED, as ReadEvents does. The dialog's timer handler must then show the abort for that result. A test should pin down three things. An allocation failure inside Tick yields SPLIT_JOB_ABORTED with the clip named. No partial clip is kept. A failed Stop keeps an earlier abort reason.